The test sources, and some library sources next to them, do not follow one layout. Loop bodies sit on the same line as their `for`. Adjacent string literals are packed onto one line in some places and split in others. Initializer tables are wrapped by hand, and some one-line functions are written in braces on a single line. Running the project's formatter over these files changes them, so any format check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The recipe test file works, but its layout is not what the formatter produces. `namesOf`, the 800-recipe loop in `LoadsAFileLongerThan32767Bytes`, the append and expected-text loops in the removal test, the `FindRecipe` case loop and the `RecipeMarks` loop all put their body on the same line as the `for`. The formatter wants each body on its own indented line. The case tables in `RecipeStoreChanges` and `RecipeStoreLookup`, and the `peachPie` line list, are wrapped by hand into columns that do not match how the formatter packs braced initializers up to the column limit. The same pattern shows up in the ingredient tests, the text and input-check tests, and the ingredient table source. So this is a tree-wide pass, not a one-file fix.

The problem is consistency, not correctness. Each time someone runs the formatter over one of these files, they get a pile of unrelated whitespace changes mixed in with their real edit. The fix is to accept the formatter's output as it is. Hand-tuning a few spots back to the old look would just be undone on the next run. For that reason I am not touching the formatter settings to keep the packed one-line loops. The settings are the agreed style, and the code should follow them.

The one place that needs care is adjacent string literals. Strings like "\xAESoup\xA7" "4\xC8" are split on purpose. A hex escape runs on through any following hex digits, so "\xA7" "4" must not become "\xA74". The same applies to "\xCE" "Flour", "\xCE" "Broken" and the "\xE9" "clair" pairs in the text tests. The formatter breaks these onto separate lines and keeps each literal whole, which is fine. I must not "tidy" them by merging the pieces into one literal. I will check each broken-up literal to confirm the pieces are still separate tokens, with the same bytes in the same order. A mistake there would quietly change the expected recipe text and the `MalformedTextEndsParsing` inputs.

The trailing comments also need a look after the tables are re-packed. In the recipe removal cases, "// trimmed, letter case ignored" has to stay on the line that holds the " a " entry. In the ingredient removal cases, "trimmed" and "letter case counts" have to stay next to their entries. The formatter keeps a comment with the token before it, so they should stay put, but I will confirm by reading. In the text test, the include order changes so that "common/Text.h" comes before "common/InputCheck.h". That should not matter as long as each header includes what it needs.

Beyond the tests, the ingredient table source gets the same treatment. The loops in `buildIndex` and `LoadIngredients` get their bodies on separate lines. `AppendIngredient` is expanded from a one-line braced body into a normal three-line function. The code does the same thing before and after. Other files in the project may need the same pass, and I will run the formatter across the whole tree, not just the files I have open.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before. This matters most for the byte-level expectations in `TrimsNameServingsAndDirectionsButNotSubHeadings`, `TakesStoredLinesApart`, `MalformedTextEndsParsing` and the code-page tests, since those are the ones a literal-merging slip would break. After that, running the formatter again in check mode over these files should report no differences.